zeloctl's own messages are always in English, even when ZELO.INI selects Japanese, so a Japanese setup gets mixed-language output. Error reports from the core also drop any detail the core supplies. When the event log cannot be written, the reason is not shown. A device that has been given a new port cannot be retried on that port without the first connect failure already printed. A freshly started data directory does not remember the language it was set up in. The command line should speak the configured language, show failure details, and print connect errors only when no retry succeeds.

Today `CliFrontend::showError` hands the text id to `s_.fail` and prints at once, and the caption is ignored. There is no override for detailed errors, so whatever detail the core attaches never reaches the user. `CliView::eventLogFailed` takes only the path and writes a fixed English sentence. In `resolve`, the phrases "group ", "device ", "no … named", and the ambiguity hint with its candidate list are hard-coded English. The string-table texts already follow the configured language, so only zeloctl's own sentences lag behind.

For language I want one small helper on `Session`, `say(english, japanese)`, that picks Japanese when `settings.language == 0` and English otherwise. Every zeloctl-authored sentence can then carry both versions at the point of use. That is simpler than adding these ad-hoc texts to the string table. The usage lines and --help stay English on purpose. Word order differs between the two languages, so the "no X named 'Y'" message is split into pieces where the English prefix is empty in Japanese and the Japanese suffix "' はありません" carries the meaning. `eventLogFailed` gains a reason argument and prints it in parentheses only when it is non-empty.

`showError` becomes a thin call to a new `showErrorDetail` with an empty detail. `showErrorDetail` builds the line itself: "zeloctl: ", then the string-table text converted with `cp932ToUtf8`, then " (detail)" when the detail is non-empty. I build the text instead of going through `fail` because the pending-port retry, which lives in a separate file, needs to hold messages rather than print them. `DeviceLink::viaPendingPort` sets `hold`, makes a first attempt, and checks whether the only held id is `msg::kCannotConnect`. If so, it retries on the pending port. A flag plus `held` and `heldIds` on the session's frontend fits better than swapping in a collecting frontend like the one delivery uses, because the workspace is already wired to this frontend. `release()` clears `hold`, prints the held lines in their original order, and empties both vectors so a later command starts clean.

Two helpers also go here. `directoryFileExists` reports whether `dataDir + kDirectoryFileName` can be read. Its caller probably uses it to tell a brand-new data directory from an existing one. `keepLanguage` writes the current language into ZELO.INI's [ZELO] Language key unless `languageGiven` is set. If the write fails, it reports a localized warning rather than aborting, since the command itself can still proceed.

For edge cases: an empty detail must not leave stray empty parentheses. The detail is CP932 and needs conversion, while the event-log reason is passed through as is and is probably already displayable; that still needs a check where it is produced. Messages must never be lost while held, so every path that sets `hold` has to reach `release()`, including paths where the retry also fails. The header needs the `showErrorDetail` override, the new members, `say`, and the two free functions. The view also needs a `reportIgnored` counter. Any other `Frontend` implementations, such as `CollectingFrontend`, should override `showErrorDetail` so the detail is not dropped.

Tests should pin down several things. The exact stderr line should be checked with and without a detail. With `hold` set, nothing should print until `release()`, and the lines should then appear in order with both vectors emptied. The `resolve` messages for no match and for ambiguity should be checked for Language 0 and for another language. The event-log message should be checked with an empty and a non-empty reason. Finally, `keepLanguage` should leave the INI untouched when the language was given explicitly, and write it otherwise.